The About window ignores the language the user has chosen. Its title, the version label, the description of what the program does and the OK button are always in Croatian. The program name is hard-coded as "Tarimetar" instead of the product name the rest of the interface shows. Someone running the counter in another language gets an About box that does not match the rest of the program. The window should take all of its wording, including the product name, from the selected language, and still fall back to the current Croatian text when a translation is missing.

Right now AboutDialog takes only a parent. It sets a fixed window title, "O programu", and builds one rich-text block with the name "Tarimetar", "Verzija 3.6" and a Croatian description that uses a hard-coded line break. The Ok button keeps Qt's default caption. The main window already has a TextSource in services_.texts and hands it to the indicators, and the message helper is starting to receive it too. The dialog is simply the one piece that never got it. So I am making the dialog take a const TextSource& next to the parent, and showAbout passes services_.texts. I am adding a small local helper that calls GetLangText with a key and the current Croatian text as the built-in value, so nothing visible changes while no translation exists.

For the heading I use ProductName(texts) from the indicators code, not a new "name" key. That keeps the About box and the rest of the interface showing the same name. Since the display name now comes from the texts, the fixed setApplicationDisplayName("Tarimetar") in SetApplicationNames goes away. The version number 3.6 stays literal and only the word in front of it is translated. Translated strings go into HTML, so each piece is escaped with toHtmlEscaped before it is substituted. Otherwise a translation containing "<" or "&" would break the markup. The line break is gone, and word wrap on the label is turned on so that descriptions of any length fit. The objectName values stay the same, so lookups by name keep working.

A test should build the dialog with a stub TextSource. It should check that the title, the text on btnOK, and the label's heading and paragraphs come from the stub, and that markup characters in a translation show up as literal text. With an empty source it should check that the Croatian defaults appear.